Scripts that keep building and dropping long texts are slow: every long text gets fresh memory from the system and gives it back as soon as it is released. A released long array should be reused by the next long text, and this reuse must never push a step over its budget. Values and host reads must keep working as before.

Today Value keeps its text as a Text that wraps a std::string. Its constructor moves the host's string into it. CalcStrFromNum assigns the snprintf buffer as a C string. CalcNumericality walks str.string(). Text is becoming a single malloc'd block, with the characters placed right after the header, so that the ledger can realloc a kept array into the next long block. With that layout there is no std::string inside the block to hand out by reference. So string() gives way to view(), the constructor takes a std::string_view, and ReadText returns a std::string_view. I rule out keeping a std::string member, because that puts back the second allocation the reuse depends on.

In this file, the Value(std::string) constructor now copies through the view, so the std::move no longer gains anything. I keep the signature as it is for its callers. CalcStrFromNum should build the Text from snprintf's returned length rather than scanning for the terminator. I treat a negative return as an empty text. The buffer is 64 bytes, which is probably far more than "%g" ever needs, so truncation shouldn't arise. CalcNumericality iterates the view. Hosts that took ReadText as a const reference need updating; the logger is one. Tests should pin down that numbers render as "%g" text, that numericality still comes out right, and that an empty text reads as an empty view.